The inventory ledger screen loads every movement ever recorded. For memberships with years of history this makes opening the screen slow. The cost and balance chart also plots every movement it receives, however many there are. I want the ledger to open on the last 12 months, with a way to pick "Todos" and see everything. Each row's running balance and average cost must still reflect the movements before the period. Changing the period must keep the search in force. The chart should show the membership's whole history at a cost bounded by its width, and still show the extremes and the first and last movement.

Today the screen's first search lists every active movement. The chart is built from whatever rows the grid has loaded: it filters them by accountclubid, reverses them and sorts them by moment. The existing chart test's name says as much: it draws the loaded rows of the selected membership. The running totalquantity and averagecost shown in the grid come straight from stored columns on each inventory row.

Narrowing the grid to a period breaks that coupling. If the grid holds only the last year, a chart fed from grid rows would lose older history. So the chart has to read the membership's running figures from the repository on its own, with every movement in ledger order, and not depend on what the grid shows. The running figures also need care. Rows inside the period must carry the balance and cost that every earlier movement produces. I plan to compute them with one walk per membership over the period and join that to the listed rows, so the period start feeds both the join and the where clause. A null start keeps today's behaviour.

The code suggests another route: treat the period as one more search filter on createdat. I don't want that. A user's search would replace it, and the running figures would still need the earlier movements. Instead the view will keep the period apart from the filters. It will remember the filters last searched so that changing the period reruns the same search. The period combo only acts once the screen has been shown, because the first opening already reads the chosen period.

The chart's cost depends on how many points it has, not on time. I will keep at most four points per pixel column for each line: the first, last, lowest and highest. That preserves every dip and peak the column can show, and the chart redraws when the plot area changes its column count. Converting moments to milliseconds per movement is wasteful on a dense ledger, so I will work out each day's local start once per day. One thing needs a look: the balance line is drawn as steps, which roughly doubles the points. The bound to check is twice the kept points, less one.

For the tests, every existing fixture dates from 2024, which falls outside the last 12 months. So the helper that opens the view must choose "Todos" after showing it, or most assertions would see an empty grid. The chart test gets a name that says it draws the membership's movements, not the loaded rows.

One new test inserts 1,500 daily movements in a block. The pattern is +10 K, -25 K every seventh day, and -2,000 K at index 750. It sizes the view to 600 pixels wide and opens the chart. It pins down that the drawn point count stays within 2 × 4 × the chart's width and above 100. It also checks that the first and last points match the first and last running figures, that the drawn minimum and maximum equal the true ones, and that the dip at 750 survives. A second test uses purchases 13 and 11 months ago and an outflow 2 months ago. It checks that the screen opens on "Últimos 12 meses" showing the outflow at a balance of 120 and the purchase at 150, with 150 including the purchase outside the period. "Todos" adds the old purchase. An "Entrada" search then survives switching back to the 12-month period.